When a route's elevations are huge, building the leveling field book ends in the generic "水准记录超过 N 行，水准表写不下" error. It tells the user to shorten the route, which is misleading when the real cause is one absurd elevation. The message should name the point being reached and its elevation, and suggest checking the elevations. A second problem is that a point whose measured and design elevations differ so much that the deviation in millimetres is not a finite number should get its own clear error naming the point. It should not produce a meaningless value. In both cases the existing field book must stay untouched.

Today BuildFieldBook keeps one lambda, tooLong, that builds a LevelingError of kind kOverflow. The message only says the record passes maxRows rows and that the user should shorten the route. It is thrown in two places. One is inside the turning-point loop, when book.Rows.size() + 2 would exceed maxRows. The other is before the point's own row, when book.Rows.size() + 1 would. A height difference far larger than a staff can span makes SightTest fail over and over, and each pass adds a turning point. The same can happen when an elevation is so large that a millimetre no longer changes it. Either way the row limit is hit even on a short route, and the message points the user the wrong way.

I'll have tooLong take the RoutePoint being reached. The message can then quote PointName plus OffsetText and the MeasuredElevation. It changes its advice to "请检查高程或缩短路线". Both call sites pass `point`. For the number I'll use FormatGeneral from NumberText.h, so it reads the way the spreadsheet shows it. I'm keeping the row-count check as the single place where runaway loops end. Adding a separate staff-range check would duplicate what the loop already shows.

Separately, the deviation is written in millimetres: (measured − design) × 1000. With finite but large inputs that product can overflow to infinity. I'll check it with std::isfinite before building the point's row, which needs <cmath> to be available here. If it fails I'll throw kOverflow, naming the point and both elevations. The check only runs when DesignElevation != 0, probably because a zero design elevation means no design value and no deviation. Non-finite cell contents are rejected earlier, in ReadNumber, so only overflow of the product remains to handle here. The header comment on BuildFieldBook should mention both the named point and the new deviation overflow.

Tests should cover several cases. A two-point route with an enormous elevation must raise kOverflow, with the point name, offset text and formatted elevation in the message. A point with, say, measured 1e306 and design −1e306 must hit the deviation error. The same values with a design elevation of 0 must not hit it. In every case the caller's existing book must stay unchanged.